The plot can show only what the plot list holds as text. That list carries at most the table's 200 pairs, so a table with more pairs has its extra pairs missing from the plot. The new Δy column also has no error bars to show. Wanted: when there are more pairs than the list holds, or Δy values are present, all pairs are drawn, with their bars. They must count toward fitting the view and toward the "outside the view" hint. They should get residual lines when that switch is on. Opening a pair file should show its pairs at once, without a curve, until the table changes.

Today PaintPlot draws the frame, then optionally the residual lines of the plot list, then the plot list itself, then the view hint. Everything the plot shows comes from grund::PlotList entries, which are texts made by sinusfit::AddPlotPair with the result's TextPrecision. FitViewToData reads the list's contents plus the table's numeric pairs. DrawViewHint returns early when the list has no entries, and otherwise counts pairs outside the view from the list alone. So pairs beyond sinusfit::kTablePairs never appear, sigma has no place in the text entries, and there is nothing to draw a bar from.

I want a second, numeric source of points kept beside the list: a points_ member holding graph_reduziert::PlotPoints (x, y, sigma). It draws itself reduced per pixel, draws its own residuals against a term, and counts how many of its pairs fall outside the view. I won't push thousands of text entries into the list. That would mean formatting every number as text and then parsing it back for drawing, and the list still has no field for bars. The existing text path stays for small tables without Δy, so those plots look exactly as before. DrawnFromNumbers decides this: more than kTablePairs pairs, or a non-empty sigmaY column.

ShowCurveWithPairs becomes the single place that puts a result on the plot. On the numeric path it writes only the curve into the list (Begin/EndResultPlotList with no pairs) and hands the pairs to points_. On the text path it clears points_ first, so old numeric points can't linger under a new curve. PointsOf parses each Δy text with CommaToPoint and ParseNumber. Only a finite, positive value gives a bar; blanks, junk, zero and negatives give 0, meaning no bar. Sigma is sized to x, and the loop stops at the shorter of the two, so a ragged column can't overrun it.

The residual lines for numeric points need the curve's term. ShownTerm takes the last non-blank term from ReadPlotContents; it's probably the one the result just drew. Residuals are drawn before the list, and the numeric points after the list's curve, matching the order the marks already use. FitViewToData hands points_' pairs through contents.points. DrawViewHint no longer gives up when the list is empty but points_ isn't, and it adds PairsOutside to the count.

The pairs-only view is a new state. ShowPairsOnly clears the list, loads the table's numeric pairs into points_, sets pairsOnlyShown_ only if there are any, fits the view and repaints. ForgetPairsOnly drops those points once the table is edited. Only this pairs-only state gets cleared by an edit, and a result's points stay until the next result. ShowCurveWithPairs resets the flag, so a later edit won't wipe a result's points. The callers still need checking: the file-open path should call ShowPairsOnly, table edits should call ForgetPairsOnly, and ShowResult and the end of a computation should route through ShowCurveWithPairs. The header needs points_, pairsOnlyShown_ and the new members declared.

Tests should pin these down. A table at or under the limit with no Δy still gives the same list entry count as before. Over the limit, the list holds just the curve and every pair is drawn and counted in the view. A Δy column switches to the numeric path even for few pairs, and a bad or non-positive Δy gives no bar. Opening pairs shows them fitted and without a curve, and an edit then empties the plot while a computed result survives one.